A new headless command-line tool is coming that reads the recorder window's settings file. On a first run with no settings file, it should fall back to exactly the same start values the dialogs use. Today those defaults live only inside the GUI's Ostrel_recorder::setDefaultSettings, so the two could drift apart.

Right now setDefaultSettings assigns each text member directly: "5000" for the record port, "localhost" and "5001" for both play destinations, "false" for active, "4" for frequency, and "true" for loop and timestamp. It then loops over the nine settings and calls deriveWorkingValue on each. The orf command-line tool needs these same values without depending on the window class. So I'm moving them into a SettingsFile function that returns a SettingsTexts filled with them. The recorder copies texts.text(s) into settingText(s) inside the existing loop and derives right away.

I prefer this to a second hard-coded copy in orf, because the point is one source of truth. Directories stay out of the defaults, as before, since the loop never touches them. A test should check that defaultTexts gives these exact strings and that the working values derived from them come out unchanged.